Charting a results listing needs the whole listing in memory as a table. It then draws every value as its own point, however long the listing is. On a large database this uses a lot of memory, and a plot a few hundred pixels wide ends up drawing many thousands of points that look no different from far fewer. We want two things. First, a chart built from a listing of any length without holding the whole listing at once. Second, a plot that draws only what can be seen. Outliers must stay visible, the control lines must still come from every value, and the plot should say when it has thinned the points.

Today chart_of_listing takes a whole text_table and walks it twice. The first pass collects a dated_row for each row that has a parseable timestamp. That row keeps its row index, saved seconds, series, series number and counting time. It also assigns each series through a std::map keyed on sample and date. measurement_ends then groups the rows by series and sorts each group by descending series number. Each row ends at the series' saved time minus the counting times of the rows after it. The second pass goes back into the listing by row index to read the value and uncertainty. That lookup is why the whole table has to stay alive. Nothing limits the points afterwards: every row with a value becomes a control_point.

To stop holding the listing, I turn the function into a collector: a constructor takes the column, add takes one row's cells, and finish builds the chart. The catch is that a series' end times are only known once every row in that series has been seen. So the collector must still keep one small record per dated row. I fold the value, the error and a has_value flag into that record, so the row index is no longer needed. Rows without a value stay in the record, because their counting time still moves the others back. add reads cells through a bounds check, so short rows come out as empty views. The series key becomes the display name "sample date" in an unordered_map. The order of series still follows first appearance, because the index is chart_.series.size() at insertion. chart_of_listing stays as a thin wrapper that feeds row_views into the collector. That keeps its callers unchanged, and it gives streaming callers the same code path. finish clears its scratch maps and rows and moves the chart out, so the collector is single use.

For drawing, I add decimated(chart, pixel_columns). It cuts the time span into equal columns and keeps the lowest and highest point of each column. I pick minimum and maximum rather than, say, every Nth point, because the plot then looks the same. Spikes and 3-sigma outliers survive, and the cost is bounded by the width. Within a bucket I emit the two points in time order. The buckets themselves are already in time order, so the result is sorted. If low and high are the same point, it is kept once. A zero span puts everything in column 0. A chart with at most twice as many points as columns is returned untouched. pixel_columns is clamped to at least one.

The control lines must not be recomputed from the thinned points. So finish now records chart_.values, the number of values the lines came from. decimation_note compares that number with points.size() and returns text only when points were dropped. beyond_3_sigma is set in finish before any decimation, so the flag carries over to the kept points.

I also need to check the callers. The chart window and the PNG export probably have to call decimated with their width, using the new chart_png_width for the file. They also need to show the note, and that still needs a look. The header needs the class, its private row struct, the values field, and the includes that go with them.

Tests should pin down the decimation case: 1000 points with a value cycle of seven across ten columns, plus one outlier. That should give exactly 20 points in time order. The outlier should stay in the sixth column, still flagged. The note should read "1001 values, drawn as the lowest and highest of each pixel column (20 points)". The undecimated chart should give an empty note, and a wide plot should be left as it is.